The config test fixtures each build and delete their own temporary directory by hand in SetUp/TearDown. The code is the same in each fixture apart from the name prefix. I want one shared way to give a fixture a per-test scratch directory that is created and cleaned up reliably, so this boilerplate stops being copied around.

Right now ConfigFiles does its own setup. SetUp builds a path under temp_directory_path() from a "qova-config" prefix, the pid and the current gtest test name, then calls create_directories on it. TearDown calls remove_all on it. ConfigInProcess does the same with "qova-config-ip", and its TearDown also calls platform::clearPortMappings(). I'm moving this into a small RAII helper, testsupport::ScratchDirectory. It takes the prefix, creates the directory when constructed, removes it when destroyed, and exposes path(). The helper has to keep building the name from the pid and the test name, or parallel test runs and tests within one run could collide.

I'll keep m_directory as a const reference to m_scratch.path(). That way path() and any other use of m_directory don't need to change. This only works if m_scratch is declared before the reference, because members are initialised in declaration order, so I'm ordering them that way. ConfigFiles no longer needs SetUp or TearDown. ConfigInProcess keeps a TearDown just for clearPortMappings. A check that each test gets an existing, empty directory that is gone afterwards would pin the behaviour down.